Two image-sequence decoder tests are flaky: the seek test that jumps playback to frame 20 and the shutdown test that expects to wait for busy workers. Both request files until the decoder stops reporting new requests, and then expect at least one worker to still be decoding. Sometimes that last call finds every worker already finished, so the check fails even though the decoder behaves correctly. The tests should reliably reach a state with work in flight, and a failure should report the actual worker count.

Right now both tests call DecodeNext in a loop for as long as it returns STATUS_REQUESTED, and then assert that ActiveWorkerCount is above zero. The loop only ends on a call that returns something else. As the existing comment says, a worker's result is taken in only by the next call. So the call that ends the loop is exactly the one that may collect the last result, and if the workers are fast, nothing is active anymore when the assertion runs. The test depends on timing and not on decoder behaviour.

I'll make a fixed number of calls instead, four in the seek test and two in the shutdown test, and check that each one returns STATUS_REQUESTED. This way the last call is known to have handed out a new file, and at least that file is still under way when I look at the worker count. The counts should probably stay at or below what the decoder can request before it stops handing out work, given the worker count and how far it reads ahead. I still need to check that against Settings::imageSequenceThreadCount and the source length. If a count were too high, the QCOMPARE would fail in a clear way instead of the test quietly becoming flaky again.

I'll also replace the boolean QVERIFY with QCOMPARE_GT, so a failure prints the worker count. I'll reword the comment in the seek test to explain why the loop must not run until a non-requested status. The rest of each test, the jump to frame 20 and the shutdown checks, stays as it is.